The threaded dispatch loop keeps the current address only in a local, so the machine's stored program counter goes stale while it runs. When a budgeted run stops because the budget is used up, the stored PC does not show where execution paused, so resuming and inspecting are both off. Errors raised mid-run, such as "instruction not built", invalid opcodes and failures found by the full check, report a stale PC. I want the stored PC to be right wherever it can be observed, without adding per-instruction cost to the fast handlers.

Right now `Loop` copies `pc` into a local `at` and advances only `at`. Every threaded handler writes `nextPc` and `operandAddress` and then calls its op. `pc` itself is never written back inside the loop. In `KX_NEXT`, when the budget hits zero it returns false and leaves `pc` at whatever value it had when the loop started. `NotBuilt` formats its message from `m.pc`, and the `invalid:` path calls `InvalidOpcode` with `pc` untouched. So all of these see a stale address.

Writing `pc = at` at the top of every instruction would be the simple fix, but it puts a store into the hottest path. That is the cost the local `at` exists to avoid. I'd rather write `pc` only at the points where someone can observe it. Those are budget exhaustion just before returning, the `invalid:` label, Full-class handlers before the op runs (they likely read `pc`), and every call to `FullCheck`. `FullCheck` probably reports faults using `pc`, so the Store-class and default branches each set `pc = at` inside their unlikely branch before calling it. Those branches are cold, so the extra store is cheap.

`NotBuilt` can run from a Fast handler where `pc` was never written. It should not rely on `pc`. It can work out the address from `operandAddress` by subtracting 2 for opcodes at or above 0x100 and 1 otherwise. That is the inverse of how the dispatch macro sets `operandAddress`. The same idea cuts the `nextPc` store. Only Full handlers and those where `Redirects(number)` is true read `nextPc` back, so only they need it written before the call. Plain handlers can just run the op and keep the local `next`. I need to make sure no non-redirecting handler reads `nextPc` or `pc`. If one does, it belongs in the redirect or Full class. That needs a check across the op implementations.

There are edge cases. The budget can run out before the first instruction, where `pc = at` is harmless. A `FetchFault` on a truncated instruction may also read `pc`, and that still needs a look. For Full handlers, `next` is still read from `nextPc` after `FullCheck`, so jumps through the check keep working.

Tests should check several things. Run a budgeted loop for N steps, then check `pc` equals the address of the next unexecuted instruction, and that resuming gives the same result as one uninterrupted run. An invalid opcode and a not-built instruction, both one-byte and two-byte, should report the exact faulting address in the message. A stack-triggered full check after a Fast handler should see the correct `pc`.